The converter works through the Access files one at a time. A folder of many databases therefore takes much longer than it needs to on a machine with several cores. I want it to convert several files at once, one per core by default, and also let the user choose how many. Running in parallel must not change what the user sees. Errors, the summary and the finished documents must come out the same as a one-at-a-time run, in the order the files were given. Scripts and people compare that output.

Today the process takes each input file in turn: it opens it, writes the document, and reports as it goes. Errors such as "Not a valid password" and the summary line ("4 of 6 files converted") therefore come out in file order without any effort. If I simply hand files to several workers and let each one write to stdout and stderr as it finishes, the order of messages would depend on timing. The output would stop being reproducible, and comparing runs would break.

So the parse step gains a jobs count. Zero means one per core. -j N, -jN, --jobs N and --jobs=N all set it, and anything outside 1 to 1024 is rejected with a clear message. Each conversion collects its messages and result instead of printing them straight away. The main loop then emits them strictly in the input order, holding back a finished later file until the earlier ones are done. The summary counts and the exit status come from the gathered results, so they match a run with -j 1. Files that share nothing can run independently. I still need to check that the engine startup and any shared state are either done per worker or are thread-safe. An engine that cannot start must still be reported once, not once per worker.

The process test should mix good and password-protected files of several formats, six of them, and run with -j 1 and -j 3 into separate folders. Status, stderr and stdout must be byte-identical, with two password errors and "4 of 6 files converted" at the start of stdout. For the three converted documents whose names the test lists, it should compare the table lists and the row count of each table, so concurrency cannot corrupt the written documents.